Writing a disc image (the audio CD's .bin and .cue, or a data CD image) is not durable. Only the audio .bin is synced to disk before it takes its final name. The cue sheet and the data image are renamed into place straight after a flush, so a crash or power loss can leave an empty or truncated file under the real name. Every image file should be on disk before it appears under its final name. A failure or abort should still leave no partial temporary file behind, in either job.

Right now `writeImage` asks `BurnDevices::temporaryFor` for two temporary names beside the bin and the cue. It adds both to a local `cleanup` struct that deletes them on return. Only the bin gets an explicit `::fsync(out.handle())` before `out.close()`; the cue sheet is just flushed. `DataCdJob` has its own `RemoveTemporary` struct with a `keep` flag and never syncs the image at all. `BurnDevices::place(temporary, path, error)` only renames. So durability depends on each caller remembering to fsync, and only one of three files does.

I want the sync to live inside `place`, so nothing can reach its final name unsynced. I also want the temporary to be an object that knows its destination and removes itself unless it was placed. That replaces `DataCdJob`'s ad-hoc cleanup struct, the temporary names in `writeImage`'s `cleanup` struct, and the `temporaryFor` string helper. `place` then takes only that object: it syncs first and reports a "Cannot write" error with the errno text if the sync fails. After either successful rename, the plain no-replace one or the fallback `std::rename` for an empty file or a file system without `RENAME_NOREPLACE`, it marks the object placed. I prefer this to adding fsync calls in each job, because a job closes its QFile before placing and the next caller could easily forget again.

In `writeImage` the explicit fsync on the bin goes, since `place` now covers it. The `cleanup` struct stays only to remove the already-placed bin if placing the cue then fails. In `DataCdJob` a real drive has no temporary, so it becomes an optional that is only filled for the image drive. Tests should pin down a few things. A successful run leaves the bin and cue with no leftover `.part` files. An abort or write failure leaves no temporary. If the cue cannot be placed, the bin is removed too. Placing over a file that already holds data fails and leaves that file untouched.